The test files each build cards through their own helper headers and namespaces (for example atitest, panetest), so the same fixtures and builders are spelled differently from file to file. This ATI model-table test still depends on the ATI-specific helper header and pulls its simulated-Mac fixture from a different namespace. I want it moved onto the single shared test-support layer that the other suites now use, with device descriptions written compactly. Nothing the tests check should change.

Today the model-table test includes gtest directly, includes the ATI-specific test machine header and uses namespace atitest, then reaches into testsupport by qualified name for TempSimMac. Each case in EveryRowThroughCardsOfTheSimulatedMac builds a default ATIDevice and assigns entryName, slotName, rom, deviceID and model one field at a time before pushing it. The other suites are moving to one set of support headers under a common namespace, testsupport. This file should follow so that the old per-area header can eventually go. I'll include the card-support and simulated-Mac fixture headers and switch to using namespace testsupport. The gtest include probably comes in through those headers; the build will tell me if it does not. After that, TempSimMac needs no qualifier.

For the devices I'll use designated initializers, as the sibling identification test now does. The catch is that designators have to follow the declaration order of ATIDevice's members. I'll write them as entryName, deviceID, rom, model, slotName, which I expect matches the struct, and I still need to check that against its definition. Fields I leave out keep their member defaults, which is the same result the old default-construct-then-assign code gave.

The part-number test builds a 15-byte string with a zero byte after "113-A27". It was split into two literals so that the following "5" would not be read as part of the escape. An octal escape takes at most three digits, so writing it as \000 ends the escape right there and the "502-124" text stays intact. The length is 7 + 1 + 7 = 15, so the test still checks that an early zero byte yields nullopt.